Creating a control under a number that a control of another open window already holds silently frees that window's control, so one window can quietly break another. The creation behaviour should protect the other window's control and make such misuse visible, and the header should document it.

Today the header says that creating a control under any number in use frees the old control first. Numbers live in one space shared by every window, so a call for window A can destroy a control that belongs to open window B. B then loses a control it still relies on, and nothing reports it. Within one window, reusing a number to replace a control is a reasonable idiom, and I keep that. Across open windows it is almost certainly a caller bug.

I could make every in-use number an error, but that breaks same-window replacement. I could return -1, but -1 already means the window does not exist, so I return 0 instead. Debug builds assert, so the mistake surfaces early, and release builds create nothing and leave B's control untouched. The creation code still needs to be checked to see how it learns which window owns a number, and whether it ignores numbers from closed windows. Tests should cover same-window replacement, the cross-window refusal that returns 0 and leaves B's control intact, and reuse after the owning window closes.